A batch run makes a fresh engine for every input item, and each engine reserves 8 GiB of address space. Today that space is not all given back when an engine goes away, so a long batch runs out of address space partway through. Under a low address-space limit (ulimit -v) the engine also takes the whole process down instead of failing. A long batch should finish and write every output under a modest limit. If the limit is too small for even one engine, the run should end with a clear message and exit code 1, not an abort.

Each item's Runtime::create reserves the engine's memory through wasm-rt, and wasm-rt's free_memory unmaps only the size currently in use. The rest of the 8 GiB stays mapped for the life of the process. Over a few thousand items the leftovers add up until the address space is exhausted. A failed reservation reaches wasm-rt's abort() with nothing to catch it, so the process dies with no useful output.

My fix has three parts. First, I release the whole reservation myself when an instance goes, so wasm-rt finds nothing left to free. Second, before instantiating, I probe with an mmap of the full reservation. A failure there returns an error built from errno that names the 8 GiB and points at ulimit -v. Third, I route wasm-rt's abort to a hook. Inside a guarded call the hook marks the reservation as failed and traps; anywhere else it still aborts. The probe alone is not enough: another reservation can fail between the probe and instantiation, and the trap covers that. Catching the abort alone is also not enough, because outside a guard nothing can be recovered. The build has to redirect wasm-rt's abort, which probably means a change in the cmake setup.

I want two tests. The engine test creates and drops seven instances, some after a trap, and checks that VmSize stays nearly flat. The end-to-end test runs 50 items under a limit of about 1.4 times one item's need and expects every output to be written. Under a limit below one item's need, it expects exit code 1, the message, and no output directory.